When a draw's plan is changed during the event, exporting that event package gives the wrong items. For example, an award's count may be lowered, or a new award may be added live with its gift. The package carries the items as they were set up before the event, not as they were actually drawn. Its summary and the imported event therefore don't match the winners list. A finished task should travel with its items as drawn: changed counts, and added items placed after the task's own, each with its gift. The package then reads back consistently on another machine.

Today the export reads the task's item rows straight from the database into `w.Items` and counts them. Changes made on the night don't live in those rows. `ChangeCount` and `AddItem` during a draw are recorded in the draw's journal, probably as plan records among the journal's other lines. So the exported package still shows the set-up plan: the second award keeps its old count of 2 and the live-added award is missing entirely, while the list holds a winner for it.

I want to fold the journal into the rows just before the item count is taken. I would read the finished journal if one exists, otherwise the running one. I ignore the journal unless it reads Ok or Damaged and its head names this task. A task that was never drawn then keeps its rows. I would parse each other-line as a plan record and skip anything that doesn't parse. A Count record rewrites LuckCount on the matching row. An Add record whose item isn't already present becomes a new row built from the item columns. It gets ItemId, name, TaskId, counts, the gift as AwardName, and a ListIndex one past the largest numeric one. Every other column gets "0" for integers or empty text. Doing this at export time rather than writing back to the database leaves the stored set-up alone. The skip for Add records whose item is already present keeps a re-added id from doubling.

The test should run a draw of three batches. After the first batch it changes the second item's count from 2 to 1 and adds "特别奖" with gift "手机". Then it finishes the draw and exports. It should check that the export message and the summary from importing the package elsewhere both say three awards and three names. It should also check that the imported items list the added award third, after the task's own two, with its gift and count 1.